Frame handlers registered with the runtime lose their own state between frames. A stateful callback, such as one that counts frames, starts fresh every frame. A handler that registers another handler also behaves wrongly. Each handler should keep its state across frames, and handlers added during a frame should start running on the next frame.

Right now `Runtime::frame` copies `frameHandlers_`, a vector of `std::function` values, and then calls the copies. Copying the vector is there so a handler can call `addFrameHandler` without breaking the loop. The side effect is that every handler runs as a fresh copy. A mutable lambda's captured counter is updated on the copy and then thrown away, so it reads 1 on every frame. A handler that registers a new handler on its first frame ends up registering one on every frame.

I'll store each handler behind a `shared_ptr`, which means the member declaration in the header changes too. The snapshot in `frame` then copies pointers, and each call goes to the same stored object. Iterating `frameHandlers_` by index would also call the stored objects. But a `push_back` during the loop could reallocate and move the handler that is currently running, and new handlers would join the current frame. The pointer snapshot avoids both problems and keeps each handler alive for the call.

The test should pin down a self-counting handler that records 1, 2, 3 over three frames. It should also check that a handler added on the first frame runs exactly twice.